The settings class and the log-export sensor helpers still carry convenience entry points: a lap-aware sensor lookup and a ready-made export snapshot builder. They are probably unused now and duplicate what callers can express through the plain lookup. Drop them to keep the interfaces small.

Today VeskoSettings offers two sensorById overloads. The int one covers built-in ids 0-31 and user sensors from 100, and returns null past the lists. The uint8_t one also takes a list of lap pseudo-sensors, maps ids 164 to 179 onto it (null when the index is past the list's size), and otherwise falls back to the int version. In LogExportSensors, settingsSnapshot wraps fill, sets the PDM names from a block, and copies isPwm from BoardRecords::pdmBoardRev2 into pdmOutputPwm. Both look like conveniences whose callers have probably moved to building their own SensorLookup and snapshot. I still need to grep the whole project to confirm that nothing calls either one.

I am removing them rather than keeping thin wrappers. The SensorLookup function type already lets a caller decide how lap ids resolve, so a second lookup path in the settings class only invites drift. After the removal, nothing in LogExportSensors uses BoardRecords.h, so its include goes too. Any remaining caller that needs lap sensors or the rev2 PWM flags must do that work itself. The main check is that the project still builds and that exports still resolve lap ids through their own lookup.